When a session runs a program that relays the terminal over the network, such as ssh -t or telnet, the wait treats the local relay's blocked read as the remote program asking for input, and it may end on plain silence before any output. Such waits should end only on the evidence that actually applies.

Today `ReadyRule::next` ends a wait on the quiet gap when output has been seen or when `unsure_` is set. That means an unsure answer lets mere silence end the wait, even when the caller gave its own gap. Meanwhile the member scan calls ssh "Waiting" because it polls the terminal. Its companion socket shows the real reader is remote, so the scan should report Unknown for it. That report probably sets `unsure_`. If it does, an ssh session that is still connecting would then end on silence, which is wrong. I want silence alone to count only as a fallback. That applies when the caller gave no `quiet_ms_` and the kernel either cannot tell (`!kernel_tells_`) or is unsure. A caller's gap should end only a pause after output.

I still need to check where `unsure_` and `kernel_tells_` are set. Tests should cover four cases. With a caller gap plus Unknown, silence must not end the wait. With no gap and Unknown, it ends on Quiet. With no gap on a platform where the kernel cannot tell, it also ends on Quiet. When prompts were given, the quiet gap must never apply.